Some JPEG 2000 DICOM files still reach GDCM and make it assert, which aborts the whole application, when they should just be refused as unreadable. In these files the Samples per Pixel value disagrees with the Photometric Interpretation: for example, Samples per Pixel says 1 while the Photometric Interpretation names a colour model, and the codestream matches the Photometric Interpretation. The pre-read check of codec streams judges such a file by Samples per Pixel alone, so its verdict can differ from what GDCM decodes. The check needs to agree with GDCM here, so that a mismatched file is rejected before GDCM touches it.

Today `codecStreamsFit` fills `CodecExpectation::samplesPerPixel` straight from (0028,0002), with 1 as the default. It then compares that with what the codestream declares, such as Csiz for JPEG 2000. GDCM's image reader does not work that way. When it recognises the Photometric Interpretation (0028,0004), it takes the sample count from that and not from (0028,0002). Its JPEG 2000 codec then asserts that Csiz equals that count. So our expectation and GDCM's can disagree. A stream we approve can make GDCM assert, and we may also refuse streams GDCM would decode cleanly.

I'll add a small helper that works out the count the way GDCM does. It reads the Photometric Interpretation bytes and looks them up with `gdcm::PhotometricInterpretation::GetPIType`. If the name is recognised, it returns that type's `GetSamplesPerPixel()`. If the element is missing or empty, or the name maps to `PI_END`, it falls back to the (0028,0002) value. Asking GDCM's own lookup is better than keeping our own table of names, because the padding and spelling GDCM accepts then match exactly.

I'm applying this only to the `Family::Jpeg2000` branch. Only that codec's assertion is described as keyed to this count, so the other families keep reading (0028,0002) as before. The doc comment on `samplesPerPixel` in the header should say so. Tests should cover three JPEG 2000 cases. First, Samples per Pixel 1, a colour Photometric Interpretation and Csiz 3 should pass. Second, the same header with Csiz 1 should be refused. Third, an unknown or empty Photometric Interpretation should still be judged by (0028,0002).